In the picture chooser, the preview panel only updates when a file is selected in the list. Typing the name of an existing file into the name box leaves the preview stale. It should update too. The panel's frame and size label should also be inset from the left edge, and the dialog should open at a usable size.

Right now the panel is driven only by QFileDialog::currentChanged, which fires when the view's current item changes. Typing in the name field doesn't move that selection, so the preview falls behind what will actually be accepted. I'll find the dialog's "fileNameEdit" line edit and watch its textChanged signal. For each change I resolve the text against directory() and call ShowFile only when the result is an existing file. I also skip the call when that path is already the panel's File(), so the picture isn't reloaded on every keystroke. Partial names, folders and missing files leave the preview alone. The header comment needs to describe this. Hooking the edit is probably less fragile than poking the internal view, but the lookup by object name can fail, so the code guards against a null result.

Separately, FrameRect moves to x=1 and the size label takes its left from FrameRect(). That keeps the label and the frame aligned. The dialog also gets a starting size. The test should type "sunset.beach.jpg" into the name edit and check two things: SizeText reads "800 x 600", and the drawn image is 234 by 175. Then Return should accept the dialog.